Saving a weighing ticket takes its gross and tare weights as raw screen text, and several parts of the save treat that text differently. The phase, scale number and infrared beam states also arrive as "1"/"2"/"0" strings. The weights written to the row and the weights spoken aloud can therefore disagree, because one is rounded and the other is the raw text. A bad number is only caught deep inside the save. I want the weights read from their text once. A text that is not a number should be refused by name (毛重 or 皮重) before saving. The weights should be rounded the same way where they are written and where they are spoken.

Today TicketSave::Request carries the whole TicketFields, including gross and tare as text. save() hands that text to TicketRow::weights, which parses and rounds it and reports an error. Separately, save() builds the spoken gross and tare by trimming the raw text and putting "0" in place of an empty one, so the voice repeats whatever the screen held, unrounded. Phase, scale number and the two infrared states are compared as string literals, even though the screen already works with WeighPhase and ScaleNo values.

I'll give Request optional doubles for gross and tare, plus a setWeights(grossText, tareText) that reads both texts through TicketRow::weightOf. On a bad text it returns TicketRow::notANumber for 毛重 or 皮重 and leaves the request unchanged. An empty text becomes no weight, which save counts as 0. save() then calls TicketRow::weights(r.gross, r.tare, decimals), which no longer reports an error, so the only refusal left at that point comes from updateValues. The voice formats each present weight with NumText::fixed in the station's decimals and uses "0" for a missing one. spokenNet gets value_or(0.0). Phase and scale become the enums with defaults WeighPhase::First and ScaleNo::None. The beams become two bools, beamValid1 and beamValid2, that default to true, and stateText turns the enums back into the text the SN and the prompt need. I mark save() and setWeights [[nodiscard]] so a refusal can't be silently dropped.

Callers must now call setWeights and check its result before save. The screen code probably needs that, and the tests' firstWeighing helper calls it but discards its result. refusedSaves must treat a setWeights refusal as the outcome. Tests should pin down three things. Empty, valid and non-numeric texts map to the right weights or to the named refusal. A failed read keeps the earlier weights. The row and the spoken text show the same rounding.